The receiver sometimes locks on ordinary text or the idle signal as if it were phasing, and then keeps a bogus lock. It also drops weak but genuine signals, around -3 dB, that sit near the noise-loss threshold. Wanted: reject chance phasing locks quickly, and keep real weak signals locked.

When `enh_loop_sample` reports a phasing end, `enh_clock_step` now passes `c->loop.bits` straight to `enh_align_phasing_ended` and carries on. It does not check that the loop actually found phasing peaks beyond the one that triggered the lock. Text, or the idle signal, which matches the pattern by two fifths at one place in every seven bits, can open such a lock by chance. The acquisition side is getting an idle-signal check (`repeats` at lag 7) before it locks. I also want a check here: if `c->loop.fit_n < 2`, no peak came after the lock's own. In that case I call `enh_clock_unlock` and return -1 before the aligner sees it. I still need to look at what the callers do with -1 from this point.

The quality floor `kQualityLost` is 0.5 now. With the contrast figures in the header comment, a -3 dB signal gives about 0.5 and noise about 0.3, so 0.5 cuts real signals. I lower it to two fifths. The trade-off is that noise-only locks now take longer to end, about four seconds by the header, and a lock lasts about a second and a half after the energy goes. Tests should cover three cases: a phasing lock triggered by idle signal or text ends with -1, genuine phasing still aligns, and a -3 dB signal holds its lock.